A run's worker now visits the window once for every point and then waits for it before it computes the next. Long or finely stepped sweeps therefore crawl, and most cores sit idle. The window also gets flooded with one visit per point, so redraws and the user's input lag behind the run. I want the points computed on several threads, ahead of the window, and shown in batches at frame pace so the window stays responsive. The visible result must not change: the same points, progress, material switching, pause and resume, abort, not-finite end and errors as today.

Today `Body` builds a `Host` and runs `RunSweep` on the one worker thread. For each point, `HandOver` goes through `RunOnUiThread` to `HandOverPoint`. That shows any due progress, calls `view_.ShowPoint` and reads `SelectedMaterial` into `materialIndex_`, which the next point's `MaterialRow` looks up. Then it blocks in `WaitWhilePaused`. The worker and the window move in lockstep: one thread computes, it waits on a round trip per point, and the UI event loop takes one hand-over per point. That is why the run is slow and the window stutters.

Just putting the solver on more threads behind the same per-point hand-over would not help, because every point would still wait on the window. Instead the worker should never wait at a point. It pushes each point into a bounded queue, tagged with the material index and sample it was computed with. I'll use `RunSweepOnThreads` from a cursor, with `threads_` defaulting to one per core. `kQueueCapacity` of 8192 lets it run ahead by more than a frame but not so far that points go unshown for long. On the UI side, the worker's wake-up schedules a single-shot timer at most once per 16 ms frame. `DeliverPoints` then shows queued points one by one within a 10 ms budget, leaving the rest of the frame for redraws and input. It reads the clock only every 64 points, since a clock read costs more than a point. After showing each point it does exactly what the old hand-over did: due progress, the point, the selected index, then the check point.

Anything the worker cannot know ahead gets settled as each point is shown. If a queued point's index differs from the one the window read after the previous point, `GoOnAfterLastShown` drops it and everything behind it. It then posts a restart after the last shown point with the index now in force. `SweepCursor::After` gives the temperature that follows. Pause works the same way: it takes hold at the next check point, holds the view, and posts a restart that is not yet released. `Resume` releases it with the sample chosen at resume time, because points made before the pause may have used another. Progress is no longer carried from the worker. The window derives it with `ProgressAt` from the last shown temperature, so `ShowProgress` on the host becomes a no-op.

There are several edge cases. A not-finite end computed with a stale index must restart instead of ending the run. The display itself may stop the run and wait for its end, so `ended_` is rechecked after `ShowPoint`, and a reentrancy flag guards `DeliverPoints`. A resume pressed inside the display must go on after that point, so `lastShown_` is set before `ShowPoint`. No exception may leave the timer slot, so it is stored in `uiError_`, the run is stopped, and `FinishAfterStop` rethrows it as the worker's own. After a stop, `FinishAfterStop` lets the point in progress still show, then ends as Aborted at the last shown temperature, or at the range start if none was shown. `EndSteps` must be idempotent and stop the timer.

The compute threads should also yield to the window. On Linux, Qt priorities leave ordinary threads alone, so I'll raise the worker's nice value by 3 via `setpriority` before it starts the solver threads, which inherit it.

Other parts have to change along with this. The header needs the new members, `Outcome`, `PointsWaiting`, and overrides of `Pause`, `Resume`, `RequestStop` and a `Woken` hook. There is the queue type, the parallel loop, `SweepCursor::After` and `ProgressAt` in the sweep core. `HandOverThread` probably needs a `Woken` virtual and `WakeUiThread`, which still needs a look. Tests should pin down that the threaded loop hands over bit-identical points, progress and end for 1, 2, 3 and 8 threads. They should cover raised ends, a span shorter than a step, start above end, many chunks, a not-finite point and a host stop, under both statistics. Worker-level tests should check material switches mid-run and pause then resume with a new sample.